With given wave-pressure distributions, the input check still demands positive H1/3 and Hmax and refuses the run, even though those heights are only listed with the results. The formulas are not used, so nothing divides by them. Separately, the parts that decide which wave and earthquake cases "run" disagree. Some honour a tide that is not examined (tide_use 2) and some only look at the case switches. As a result, a wave case marked on an unexamined tide can still demand a pressure group or be listed in the check list. Every part should treat a case as running only when its tide is examined and its switch is on. Given distributions should accept wave heights of 0.

Today `pair_on` decides whether a slot runs a pair of cases. It returns `use != 2` and either of two switches equal to 1. `brg_chk` reaches the earthquake pair by offsetting the `ken_sw` row pointer by `2 * c`. `hap_chk` and the slope-caisson test in `inp_chk` spell out `tide_use[t] != 2 && ken_sw[t][p] == 1` by hand. `hk_req` and `hg_req` look at `w.sw[p]` directly, without the slot's use. `dyn_chk` skips a tide only when `tide_use == 2` and then reads `ken_sw[t][2 + p]`. Elsewhere the rule is written yet again: `kntp_flags` and the buoyancy driver test `tide_use == 1`, and the check list's `chk_hap` and `chk_hap_req` ignore the use entirely. That last one is a real fault. An H.H.W.L. slot with tide_use 2 and its wave switches on asks for a QTVHAP.CAL group and lists it, although gravcalc never runs that case.

My fix is one predicate for a single case column, taking the slot's use and its switch row. It sits beside `jkn_tnm` as `jkn_on`, with `jkn_run(t, k)` as a wrapper that reads the globals at the call. The limit-state passes overwrite those globals with their own sets, so reading at the call is what they need. `pair_on` becomes "column 2c or 2c+1 runs", with `c` 0 for the waves and 1 for the earthquakes. That replaces the pointer offset in `brg_chk`. `wv_in` has to carry `use` as well as `sw`, so that `hk_req` and `hg_req` ask the same question instead of reading raw switches. Both `set_chk` and `wav_all` fill it in. I prefer this to just adding the missing `tide_use` test in the check list. A sixth copy of the rule would drift again, and the one predicate also makes the `!= 2` versus `== 1` difference go away.

The second fault is in `hk_req`. It validates H1/3 and the Hmax rounded by `hk_hm`, and only afterwards returns when `!w.frm`. So with given distributions (`frm` false when `hap_sw != 0`), a height of 0 is fatal although no formula divides by it. The heights only appear in the result list and the condition drawing. I move the `frm` return to the top. The crest depth check then needs only `jkn_on(w.use, w.sw, 0)`. `len_chk` still runs under given distributions, because the stage takes L for the listing and the drawings, and I note that in its comment. The given-distribution test expects a height of 0 to run under either standard. I still need to look at whether the other standard's path through `wav_chk` and `hg_req` also skips the height checks when `frm` is false.

`dyn_chk` now skips slots whose earthquake pair does not run, rather than only tide_use 2. Per pattern it uses `jkn_run(t, 2 + p)`, which gives the same result for examined slots. `set_chk` keeps passing `frm` true, since limit-state passes take no given distribution.

Outside this file, `case_tide` should drop its early `tide_use` return in favour of per-column `jkn_run`. `kntp_flags`, the buoyancy driver's `hap_need` loop, `chk_hap` and `chk_hap_req` should all switch to `jkn_run`. That makes the check list require and list exactly the groups gravcalc runs.

For tests, I want a table for `jkn_on`: only use 1 with switch 1 runs, and no other column is affected. `jkn_run` should follow the globals when they change. The check list should show no change when H.H.W.L. is set to tide_use 2 with both wave cases marked. Two more given-distribution runs should pass: L.W.L. unexamined with its groups cut, and H.H.W.L. unexamined with cases marked but no group. Finally, a zero wave height with given distributions should run and be listed as given.